The tool panel's chalk buttons are hard to tell apart from the graph commands. Today a chalk stroke is drawn in a single maroon on the same plain background as every other button. The chalk panel's colour buttons also show their colours poorly: a black, blue, red or green stroke barely stands out. Users should be able to see at a glance which buttons work on chalk. Each chalk colour button should plainly show the colour it draws in, and no button that has nothing to do with chalk should look like one.

At present, chalk pictures are drawn by chalk_line with a default maroon stroke on the common light background. The graph commands (tangent, solve and the rest) sit on that same background. So nothing in a picture separates "this works on chalk" from "this draws a red line on a curve". The colour buttons from chalk_picture stroke in the chosen colour, and dark colours on a light sheet read as ordinary ink. I want every chalk picture to sit on a patch of dark board, and no other picture to use that board colour.

The test side is what I am writing in this file. The first test walks every QToolButton in form->ToolPanel that has an icon, renders it at its iconSize with a device ratio of 1.0, and counts pixels exactly equal to resources::chalk_board. A button whose tooltip mentions "chalk" (case-insensitive) must show more board than a sixth of its area. Any other button must show none. Exact colour equality is what makes "no others" testable, so the board colour has to be a public constant in the button-pictures header. It also has to be a colour no other picture paints, which is why I pick an unusual dark green. The tooltip rule alone could pass vacuously if hints changed, so I also name the buttons that must come out as chalk: black_btn, wipe_last_btn, wipe_all_btn, connect_chalk_btn, inside_chalk_btn, delete_chalk_btn, SpeedButton1 and SpeedButton2.

The second test ties each colour button to what it actually does. I find the six buttons whose tooltip is exactly "Chalk board" and click each one. After each click I assert tool_mode is 29 and read chalk_pen.colour through platform::to_rgb, which needs platform/canvas.h. I expect six distinct colours. Each picture must show its own colour over more than a tenth of its area, show the board over more than a sixth, and contain no pixel of any other button's colour. That last check catches shared highlights that happen to match a neighbour's colour. It is also why chalk dust and the white chalk stick must not coincide with any of the six pen colours.

The awkward case is dark pen colours on a dark board. Black, blue, red and green vanish against green-black. The button-pictures tests cover this with a luma check at ratios 1 and 2: most pixels bordering the colour must be clearly lighter than the board. So the drawing gains a lighter dust edge around the stroke. Anti-aliasing may blend the stroke's edge, so the counts use generous fractions rather than totals.

Alongside this, chalk_maroon gives way to chalk_white as the default stroke, with a board frame, dust and a yellow stick. The file's header comment changes to say chalk sits on a board. Tangent and solve also get redrawn so they read as one touching line and two crossing curves. Their picture functions use found_red and ordinary curve colours, so they should stay free of board pixels, and the first test will confirm that.